Noting a temporary file name on the cleanup list gets slower as the list grows: each time a name is noted, the whole list is searched for it. A compilation of many inputs notes a few names for each, so the total cost grows quadratically. Noting a name should cost about the same however long the list is. Emptying the list and removing every file must still work inside a signal handler.

Right now `note` calls `contains`, and `contains` walks every node through `for_each` to compare names. I want to keep a map from each name to its newest node. The nodes live in a `std::deque`, so their addresses stay put, and the map key can be a `string_view` into the node's own `name`. Only the newest node of a name matters. A node is added only when the name is not on the list, and `drop` is meant to drop every node of that name. I still need to confirm that `drop` really does that. So `contains` becomes a lookup followed by a check of that node's `dropped` flag.

The catch is `forget`. It must stay usable in a signal handler, so it cannot clear the map, because that frees memory. Instead I give the list a generation counter. `forget` bumps it, each node records the generation it was added in, and a node from an older generation counts as gone. Only `note` changes the map.

Tests should cover four cases. Noting a name twice adds it once. Noting a name after `drop` adds it again. Noting a name after `forget` adds it again. `remove_all` still visits every current name.